At the end of a turn, the link re-reads the identification record to confirm which card is still attached. If the round itself had already read that record, a late copy of that earlier reply can arrive and be taken as the answer to the closing read. The turn then ends with a stale confirmation that can hide a card that has changed in the meantime. The closing check needs an answer that cannot be confused with anything the round asked for. It should still report the card code, and it should read the identification record no more often than needed.

Today the link reads the identification record through `ReadBlock(cards::kIdentification.start, kIdentificationBytes, record)`. That call is repeated in `ReadCardCode`, `ReadFirmwareText` and `Identify`. Nothing records that a read happened or which card code it returned. Any end-of-turn confirmation can only call `ReadCardCode` again, which sends the same request a moment after the round may have sent it. When a reply from the round arrives late, the two cannot be told apart, so a duplicate of the round's answer passes as the fresh one.

I'll send all three readers through one helper, `ReadRecord`. It does the block read, bumps a `recordReads` counter, and caches `recordCardCode` from bytes 2 and 3. The cached code is 0 when `IdentificationValid` rejects the record. The helper returns false only when the block read fails, so each caller keeps its own validity check. `Identify` still maps a failed read to `RecordUnread`, and the other two still return 0.

Then `CloseTurn` takes the counter value captured before the round. If the counter has not moved, nothing in the round asked for the record, so a plain `ReadCardCode` cannot be confused and stays the simplest option. If the counter has moved, I don't re-read the record. Instead I read the probe block, whose reply looks like nothing a round produces, into `probeReply`. A clean probe answer confirms the link is in step, and I return the card the round's own record named. A failed probe returns 0, the same result a failed read gives today.

I considered just draining before the closing read, but a late reply can still arrive after any drain. Whatever calls the closing step now has to capture `recordReads` before the round and pass it in; those call sites still need a look. Because an upload that read the record no longer re-reads it on close, the simulated card has to change one record read earlier. So the window test's `cardChangesAfter` goes from 3 to 2. A test should pin that count, the fall-back to `ReadCardCode` when the round never read the record, and 0 when the probe fails.